When two workstations share the files, period close and close cancellation can run on a stale period. One station confirms closing (or cancelling) the month it read at startup. Meanwhile another station closes or cancels, and the first one goes on and applies the operation to the wrong period. Before changing anything, either action should check that the confirmed period is still the file's processing period. If it is not, the user should be told, the data left untouched and the parameters reloaded.

Right now AKTUALIZUJ and ANULUJ take the period from the cached parameters (the `rm` the user confirmed). They open an ExclusiveUnit over the tables and do their work inside `unit.run` without looking at the file again. The cache can be stale. Another station may have closed 2024/03 into 2024/04 since this one loaded, so a second close would act on old data, and a cancel would undo the wrong month. Checking before the dialog is not enough, because the race window stays open until the tables are held. So the check has to be the first thing inside `unit.run`, once no other station can close. It must read the parameter from the file, not from STMEM's cache, so I need an assets-side accessor that bypasses the cache. In memory mode it should fall back to the map.

On a mismatch I alert with both periods, confirmed and current, shown as "YYYY/MM" or "YYYY/BZ". A small formatter slices after four characters and guards against short strings with `min`. Then I reload with STMEM(kStRm, true) and GETTEXT so the screen reflects reality, and return before CLEARAUTO or any document walk runs. The test forks a second process that closes first. It then runs the first station's action on what it read, for both the repeated close and the cancel-of-wrong-period cases. It checks the exact alert text, that every file is byte-identical to after the second station's run, and that the current period equals the second station's result.